In the screen-dump window, the Get button stays live while another window's request to the DEQ2496 is still waiting for its reply. Clicking it then stops streams and starts a screen read in the middle of that other exchange. The replies can get mixed up or lost. Get should be unavailable while another request waits, and a click that still lands during such a wait should leave the current picture untouched.

Today ButtonGet_Click stops any level or analyser stream, pumps events and then reads the screen. It never checks whether the link is already waiting for a reply to another request. Pumping events is what lets a click arrive inside another window's wait, so a second read can start on top of the first. The other windows that read the device (memory, byte ident, REW) are being brought into line the same way. They follow the link's waiting state to enable or disable their read buttons, and they refuse a click that slips through with the shared readrefusal helpers. I use the same helpers here instead of a private flag, so every window behaves alike.

I need two guards. The first is followWaiting on ButtonGet, which sets enabled to !waiting. The second is an early return through refusedWhileWaiting at the top of ButtonGet_Click. The second matters because a click can already be queued before the button greys out. It has to come before stopStreams, so a refused click neither halts streams nor changes the picture. A test should hold the link in its waiting state and check two things: the button is disabled, and a forced click leaves the image and the stream state as they were.